The global keyboard shortcuts can be stored and bound, but pressing one has nothing in the app to carry out. The shortcut for the context action should run the context action, and the one for opening the library should reveal the library root folder. Both should do nothing once the app coordinator has been torn down.

The Hotkeys machinery takes a table of handlers keyed by shortcut name. It binds each stored combination on the backend and, when a bound combination is pressed, runs the handler for that name. Only the coordinator knows what these actions mean. It owns the context-action hook and the file viewer, and it knows the current library root. So I am giving AppCoordinator a const hotkeyHandlers() that returns a Hotkeys::Handlers map. Its keys are the ShortcutStore names for contextAction and openLibrary, so they cannot drift from the stored names. Each lambda is wrapped in guarded, so a press after the coordinator is gone does nothing and does not touch a dead this. The context action calls hooks_.contextAction only if that hook is set.

openLibrary reveals libraryRoot_ as it is, without creating it first. That keeps a key press from making folders as a side effect. The test should check three things: the table holds exactly two entries; openLibrary reveals the root even when it does not exist, and contextAction runs the hook; after coordinator.reset() both handlers leave the log empty. Whoever builds Hotkeys still needs to be given this table; that wiring needs a look.